The end-to-end launcher tests only check exit codes and recorded calls. That lets memory errors in the launcher go unnoticed, such as invalid reads or writes, use of uninitialised values and leaks. It should be possible to run these tests under valgrind memcheck, opted into through the LX_E2E_VALGRIND environment variable, so that any such error fails the test that exposed it.

Right now LaunchTest::run builds an argv with bundle.launcher() first and calls runProcess directly, so the launcher always runs bare. I want one place that decides whether to wrap it. So I'll declare a runLauncher in the bundle header that has the same shape as runProcess: program, args, Environment, and an optional cwd that defaults to empty. That means the header needs <vector> and "Process.h". The test fixture then swaps one call. When LX_E2E_VALGRIND is set, the launcher should run under memcheck. Memcheck reports on stderr and exits with its own status on an invalid access, an uninitialised use or a definite leak, and that run has to fail the current test instead of being read as the launcher's own result.

One edge case is argv[0]. Valgrind passes the program name on, so args[0] has to equal program. I'll document that as a precondition. Some launcher paths probably look at argv[0], so this matters. The definition still has to be written in the matching source file. It should pick a distinctive error exit code so a memcheck failure can be told apart from the launcher's own status. Tests should confirm that runs without the variable behave exactly as before, and that a memcheck error fails the current test.